When the unsaved-changes question cannot be shown at all, for example because zenity is missing or fails, it is treated as if the user pressed Cancel. The caller then cannot tell "user declined" from "nobody was asked". It needs a distinct answer so the work can be kept another way, such as a recovery copy.

Today the zenity version of askToSaveChanges returns Save when answered() reports success. It returns Discard when the exit status is 1 and the output matches the discard label, with or without its first character. Anything else falls through to Cancel. That includes a spawn error and any exit status other than 0 or 1, which is what a missing or failing zenity probably gives. A failed dialog is therefore indistinguishable from a real cancel. The header promises that, and the test without zenity expects it.

I'm adding a NotAsked value to UnsavedAnswer. Here I return it whenever run.spawnError is nonzero or the exit status is not 1, so only a real exit-1 answer can become Discard or Cancel. The Windows message box returning 0 gets the same treatment. mayDropMapping needs a case for NotAsked. The header comment changes too, and the no-zenity test should now expect NotAsked along with the single "install the zenity package" error in the log.